The data-folder tests check the same thing twice. A standalone test asserts that a writable executable folder is used as the data folder, and the installed-program test repeats that exact assertion at its end. I want the duplicate gone, leaving one clearly labelled check, so the suite stays lean and honest.

ExecutableFolderWhenWritableOrHoldingConfig creates a QTemporaryDir and expects ResolveDataFolder({}, dir.path(), &error) to return QDir::cleanPath(dir.path()). InstalledProgramKeepsItsFilesPerUser ends with the same call on its own QTemporaryDir and the same expectation. The standalone test adds no coverage. Its name also promises a "holding config" case that it never sets up: the temp directory is simply writable and empty. Keeping it suggests coverage the suite does not have. Whether a folder that holds a config but is read-only is tested anywhere still needs a look, but inventing that case is outside this cleanup.

I remove the standalone test rather than the tail of the installed-program test. There the check sits next to the per-user cases it contrasts with. I reword its comment to "a writable folder of its own", because writability is the condition that keeps the folder. The remaining tests still cover three cases: the requested folder wins, read-only folders fall back, and installed locations go per-user.